The C++ sources and tests are formatted by hand and inconsistently. Comment spacing, lambda argument wrapping and wrapped long initializer lists vary from file to file. We want everything to match one automatic formatter style, so that reviews show only real changes and not whitespace churn.

In this test file the trailing comment after `observerCount()` is separated by two spaces. The `addObserver` call in the object-filter test, which takes a name, an owner, a lambda and an object filter, sits on one line. The other touched files have the same kinds of drift: hand-wrapped lambda arguments, multi-line constructors with empty bodies, and Log initializers split by eye. I want clang-format's output to be the single source of truth. So I apply it uniformly rather than fixing spots by hand. Trailing comments get one space. Calls that carry an inline lambda in the middle of the argument list break right after the open parenthesis.

The change must be whitespace only. Test names, expectations and argument order stay identical, so every test should behave exactly as before. The check is that the suite still passes and that running the formatter again leaves the files unchanged. Other source and test files probably need the same pass to keep the codebase uniform.